Two GUI test files each carry their own copy of the code that reads the fake game's report file into key/value pairs, and their own copy of the code that stops the fake game's process by id. The copies are identical, so a fix to how the report is parsed, or to how the game is stopped, has to be made in both places, and the copies can drift apart. This logic should live in one place that both the launch test and the running-game test share. What the tests check must not change.

Right now the launch test defines `ReadReport`. It opens the report in binary mode, strips a trailing carriage return from each line and splits the line at the first `=` into a map. The fixture's `StopGame` opens the process by `gameId_` with terminate and synchronize rights, terminates it, and waits up to 10000 ms. The other test file has a word-for-word copy of both. That duplication is the whole problem: nothing here is broken, but there are two sources of truth for the fake game's report format and its teardown.

I will move both helpers into a shared support header, next to `GuiDriver.h` and `Scratch.h`, in the `gui` namespace like the existing helpers. I'm calling them `gui::ReadGameReport` and `gui::EndProcess`. "Game" goes into the report reader's name because a bare `ReadReport` in a shared namespace is too vague. The process ender takes an id and should keep the early return for zero, so each `StopGame` shrinks to calling it and clearing `gameId_`. I'm not putting a base fixture in common. The two fixtures start the game differently: one waits for the report and calls `stoul` on "pid" directly, the other guards a missing "pid" with "0". So only the free functions are shared.

The behaviour to keep is exact. That means CR stripping, splitting at the first `=` so values that contain `=` survive, silently skipping lines without `=`, and the 10000 ms wait after terminating. The second file's build will probably need the new header added to its test target's sources or include path. That still needs checking. The existing assertions on "folder", "command_line" and the hklm/hkcu roots already pin the parsing, so they should pass unchanged. The window test's `OuterSize`/`Size` pair is a similar duplicate that I can fold into one `WindowSize` while I'm at it.